Every command that takes a timeout parses it with its own copy of the same few lines. The copies are identical apart from the error wording, which varies from one command group to another. I want one shared way to read a timeout. It should keep each group's current message and exit status, so that the commands stay consistent and easier to maintain.

In `prepare` and its siblings, the timeout starts at 0. It is parsed with `uint320_scan_base` in base 10 only when the option was given. On failure the command dies with `EXIT_USAGE` and one of several messages. The live commands say "timeout must be an integer (milliseconds)". System boot says "timeout must be an unsigned integer (in milliseconds)". The process commands say "--timeout= argument must be an unsigned integer (in milliseconds)". Because the logic is copied, any fix has to be made in every copy.

I'll add one helper that takes the text and a form selector naming the group, so each group keeps its exact wording and no user-visible message changes. Passing the message string from every caller would keep the strings scattered across files, which defeats the point. The header comment says the helper dies with 100; I still need to check that `EXIT_USAGE` is 100. This file uses the live form, as `live_start_everything` and `live_stop_everything` do, and `timeout` becomes const. Tests should pin that a null text gives 0, that a non-decimal or over-32-bit value dies with the right group's wording, and that a valid value passes through unchanged.